A language file currently exports and replaces the captions of labels and controls that show values rather than text. These include counters, times, paths, version numbers, pictures, and symbols such as arrows that Windows-1252 cannot hold. Loading a language then overwrites live values or breaks symbols. Such controls should still keep a translatable hint, but their caption should be left alone.

Right now languageKindOf classifies a widget by its class, apart from tab pages and picture labels. A picture label is already kept from having its text replaced, and a page of a QTabWidget counts as a tab sheet. A plain QLabel that shows a frame count or a time, or a checkbox whose caption is a ↓ glyph, therefore counts as an ordinary text control. Its caption is exported and written back on load. The class says nothing about how the program uses the widget, so the per-instance fact has to be recorded where the widget is built.

I'll add a Value kind whose only slot is a hint, like CoolButton. A free function tags widgets with a Qt dynamic property. languageKindOf checks that property first, before the tab-sheet and class tests, so the tag wins. The caption getter and setter switches must gain the new case, or they are no longer exhaustive. Then each dialog tags its value widgets: the MainWindow counters, SplitDialog times, the About version, the preview image, and the rest. A test should pin that a tagged QLabel reports Value and yields only a Hint slot, that setting a caption leaves its text untouched, and that untagged labels are unchanged.